A batch IVF search reads every list on the calling thread and only then scans it, so the pool sits idle during reads and the reader sits idle during scans. With a pool of two or more threads, the next batch of lists should be read while the current one is scanned, and results must stay bit-for-bit identical.

Today ivf_search groups a batch's queries by list and reads the lists in batched reads of at most 64 MiB. It waits for each read to finish before scanning with FlatScanner, and on large batches the scan runs on the pool. Reads and scans strictly alternate, so host I/O latency adds straight onto scan time. I plan to overlap them: a run_alongside helper in the pool header runs the scan of one batch as a pool task while the calling thread reads the next. The reads must stay on the calling thread, one host call at a time. Because the reader's arena, row IDs, views and plans are single scratch, ListStore needs two scratch slots, and read_views needs to take a slot index. On a one-thread pool, run_alongside runs sequentially, so only one slot is used there.

The header comment has to say that reads still happen one host call at a time, and that overlap only occurs on pools of two or more threads. The scratch description has to say that the read arena, row IDs, views and plans are kept twice once an overlapped search has happened, because memory accounting and scratch_bytes now sum both slots. Error ordering matters: an exception from the scan should win over one from the read. A test should force several batched reads per search, for example a range cap of four per call over 16 lists. It should run on 1, 2 and 8 threads, compare results bit for bit, and run under ThreadSanitizer.